Cancelling a save while a movie is being joined stops the write by throwing an exception out of the progress callback. The write should instead stop cleanly. A cancel must leave no partial or staged file at the target and no file descriptor left open. It must also be reported as a cancel with no error, whether it comes before the first byte, mid-write, or just before the output is committed.

Today joinInto builds a WriteProgress callback that throws WriteCancelled when context.cancelled() is true, and it catches that around WriteMovie to return Step::Cancelled. That makes cancellation depend on unwinding through the writer and its StagedFile destructors. It only works if a progress post happens to arrive, so a cancel that lands before any byte or after the last post isn't noticed. I'd rather give WriteMovie a WriteStop predicate. The movie and data staged files can poll it through stopWhen, and WriteMovie can set job.cancelled so callers can tell a stop apart from a real failure without exceptions.

Inside WriteMovie I reset job.cancelled at the start. After the offsets are shifted back, I check stop() once more, since that is the last point where the target can still be left untouched. If it fires, the write fails with a "was stopped" error. job.cancelled becomes true when the write failed and either staged file reports stopped() or stop() holds. joinInto then returns Step::Cancelled on job.cancelled and otherwise passes job.error through. StagedFile needs stopWhen and stopped(); whether it closes its descriptor on stop still needs a look. The test should cancel at several points: immediately, at the first post, halfway through the main movie, exactly at its end, and during the sub movie. Each time it should expect a Cancelled status, an empty error, an empty output tree, and the same /proc/self/fd count as before.